Fitting wrapped rows is slow on sheets with many left-hand values whose text spills to the right. Each value that gets widened is merged on its own, and every merge goes through all of the sheet's existing merges again, so the work grows steeply with the number of values. The sheets should come out exactly as they do today, with the same merges and wraps, but much faster.

In FitWrappedRows, the loop over the values widens each one whose text sits at the left and runs past its last column: range.last.column becomes right. It then calls sheet.mergeCells(range) right away. That call walks every mergeCell node to take in merges inside the range, appends the new node, walks the nodes again to count them, and updates the index. With many values this repeats the whole scan once per value. I'll gather the ranges in a list and merge them all in one call after the loop, using a mergeCells overload that takes a list of ranges. That overload reads the file's merges once for all the ranges and returns early when the list is empty.

Deferring the merges changes what freeCell sees. Today a range merged earlier in the loop is already reported by sheet.mergedRange, so a later value, probably while finding its right, cannot reach into those cells. Once the merge is deferred, mergedRange no longer knows about the range, so freeCell also has to reject any cell inside a pending range. This keeps the pending ranges apart from each other, which the list overload expects. The ranges entry for the value is still updated to the widened range as before. A test should set two values on one row so that the first one's widening takes cells the second would otherwise spread into. The merges and wrap ranges should match the per-value behaviour, and the mergeCells count attribute should be correct.